Reading short text values out of a column is slower than it should be. Single-character flags such as 'S', 'N' or '1' are common, and each read builds and allocates a fresh string. Reading these one-character values should avoid a heap allocation every time, because a scan over many rows pays that cost on every row.

Column::text returns an empty QString for a null cell. Otherwise it builds a new QString from the wide buffer with the QChar constructor, or from the narrow buffer with QString::fromLatin1. Either path allocates on every call, even for a one-character value, and flag columns are probably read once per row in loops. I can return a reference into a static table of 256 prebuilt QStrings, one for each Latin-1 code unit, indexed by the byte cast to unsigned char. QString is implicitly shared, so returning a copy of a table entry only bumps a refcount. The table is built once in a function-local static, which is thread-safe to initialise. I keep this to the narrow storage with len == 1. A wide column would need a table of 65536 entries, so it keeps the general path, and so do empty and longer strings. The check for null stays first.

A test should pin down that a one-character narrow value comes back equal to the stored character. It should cover bytes above 127, such as é, to catch sign-extension errors. It should also confirm that null still yields a null QString and that a wide one-character value is unchanged. This pairs with other hot-path work elsewhere, such as the prefix keys in the sort comparisons and the shortcut in the write path, but nothing else needs to change for this part.